The game window has a fixed size: the player cannot resize or enlarge it, and if a window manager changes its size anyway, the game never finds out. The window should be resizable, and the game should be told the new size in points so its layout can follow.

Right now ApplicationShell::launch records nothing about the surface's size. In step(), after each refresh's pollEvents, the shell pushes the events into input_ and never looks at getWidth() or getHeight() again. The SDL window is created without SDL_WINDOW_RESIZABLE, and present() blits to the launch-time width_ and height_. So even when the size changes, the delegate never hears about it and the picture is not scaled to fit.

My plan is that the surface reads its size anew in each pollEvents. In the shell, I record the size at launch, then compare it after every poll. On a change I call a new delegate hook, windowDidResize, before that refresh's input is pushed. Comparing against the last size told to the delegate is simpler than sending resize events through the input queue, and the delegate gets the size exactly once. The surface also has to treat a size of 0 (a minimised window) as no change, so the shell never passes a non-positive size. A test should check that a size change in the fake surface triggers exactly one call with the new values, that the call comes before that refresh's input is delivered, and that there is no call when the size is unchanged.